Cutting a long string item copies its text into every piece, so heavy editing of large text documents gets slow and memory-hungry. Pieces of a cut string should share the original bytes instead. The encoder must still write each piece's text, including offsets inside surrogate pairs, exactly as it does now.

Today write_content passes c.text to write_string_from. That function finds the byte start of a UTF-16 offset with byte_offset_of_units over the whole string, then writes the tail, or U+FFFD when the start falls inside a surrogate pair. Once a cut piece views a range of a shared TextBuffer instead of holding its own bytes, c.text is no longer the piece's text, and the encoder would write the wrong bytes. So write_string_from has to take the Content itself and read its text through content_text. It should also get the byte offset from content_byte_offset, which can use the buffer's ASCII flag and unit marks rather than rescanning from the start.

A zero offset needs no lookup at all, so I short-circuit it to byte 0. The surrogate-pair path and its U+FFFD output keep working from the same string view. Other readers of content.text, such as split_text_item, deltas, insert and remove, are being moved over as well. Any remaining direct users of .text probably still need a check. A test should cut long ASCII and mixed strings repeatedly, some cuts inside surrogate pairs, and check that lengths, unit counts, re-encoding offsets and the merged text match a plain copy.